Every piece of code that builds or destroys FFTW plans has to take a shared planner mutex by hand. Here that means both PartitionedConvolver::SetPaths and the destructor of its internal State. Any call site that forgets the lock races with the others, because FFTW's planner is not reentrant. I want planning and plan destruction in this convolver to be safe to run alongside other FFTW users without each site managing its own locking, so the risk stops depending on discipline.

Right now SetPaths opens a scope, takes a lock_guard on FftwPlannerMutex(), and creates the forward r2c and inverse c2r plans with FFTW_ESTIMATE. State's destructor takes the same mutex before calling fftw_destroy_plan on each non-null plan. It works, but every FFTW user in the project has to know about that mutex and remember it for both creation and destruction. One missed site brings back a race in the planner. FFTW offers a process-wide switch, fftw_make_planner_thread_safe, that makes the planner serialize itself. So I'm replacing the header with one that exposes a helper, MakeFftwPlannerThreadSafe, which turns that on. I'll call it just before planning and drop the explicit locks in both places.

The helper has to be idempotent and cheap, since SetPaths can run many times. It should probably wrap the FFTW call in a once-guard. It also needs a look at linking, because fftw_make_planner_thread_safe lives in the threads library, so the build has to pull that in. The destructor no longer locks. That is only correct if every plan it destroys was created after the switch was turned on, which holds here because SetPaths always calls the helper before planning. Other files that used FftwPlannerMutex have to move to the helper as well, and the old header goes away. The existing comment about estimated plans stays, minus the part about the caller's lock. A test should build and tear down several convolvers concurrently from different threads and check that the outputs match a single-threaded run. Running it under a thread sanitizer would catch any planner race.